A list box can only show all of its entries. A search wants to narrow a long list to its matches, but narrowing it by rebuilding the list renumbers the entries, which breaks anything that holds on to ListIndex, ItemData or the top entry. Lists should be able to show only some entries while every index keeps meaning the same entry number. Scrolling, the last-page limit, the navigation keys, the first-letter jump, the row under the pointer and the rows drawn should walk only the entries shown. The matched parts of each entry should be drawn highlighted, and showing every entry again should not lose the user's place.

Today ListBoxModel treats rows and entries as the same thing. topIndex is an entry number. MaxTop subtracts the whole rows from ListCount. RowAt returns topIndex plus the row when that is below ListCount. DefaultKeyDown steps listIndex within ListCount, and the first-letter jump cycles over every entry modulo ListCount. Nothing in this model can represent a list that hides some of its entries.

The obvious shortcut is to clear the list and refill it with only the matches. I reject that because it renumbers everything. ListIndex, ItemData, TopIndex and the entry text would all change meaning under callers, and restoring the full list would lose the selection. Instead I keep the entries untouched and add a sorted vector, shown, of the entry numbers in the view, plus a filtered flag. Indexes in the public interface stay entry numbers. Inside the model, topIndex becomes a position among the rows shown. MaxTop, UserScroll and RowAt then work naturally in positions. I add ShownCount, ShownEntry and ShownPosition to translate; without a view they are the identity. The TopIndex getter maps the position back to an entry. The setter takes the first shown entry at or after the given number, so a caller naming a hidden entry still lands somewhere sensible. FirstShown keeps returning the raw position, which drawing and accessibility can use.

Selection follows the same split. Setting ListIndex to an entry that is not shown still selects it, but nothing scrolls, because it has no position. The keys compute the current position, step within ShownCount, and map back with ShownEntry. When nothing is selected the step may go negative, so I clamp it at zero. The letter jump starts from the selection's position and wraps over the shown entries. ShowOnly drops out-of-range numbers, resets the top, and brings a selected, shown entry into view. ShowAll keeps the entry that was on top at the top, then nudges the top so the selection is visible. Both call RowsChanged and then a new ViewChanged hook, so desktops can redraw or re-place the list. A SpanMarker passed through MarkMatches supplies the byte ranges to highlight, and MatchedSpans gives them to drawing code.

Mutations have to keep the view coherent. RemoveItem must take the entry out of the view, shift every later number down by one, and move topIndex up when the removed row sat above it. Reorder receives order, where entry k is the one that was at order[k]. I invert that mapping, rename the shown entries, and re-sort. Clear empties the vector. Entries added while a view is up are not in it, which the interface documentation should state.

Other places that assume rows equal entries need the same care. In the drop-down window, the mouse-move row and MoveByKey probably should go through the shown mapping. The accessibility row items should expose only shown rows and position themselves relative to FirstShown. Each of these still needs a look.

The contract test should fill 40 entries and show every third starting at 1, which is 13 entries. It checks ShownEntry(2) is 7, ShownPosition(8) is -1, and that TopIndex starts at 1. TopIndex(30) should clamp so the last page stays full at entry 13. Selecting 1 should scroll back to it. The test then removes shown entry 4 and checks the count and the renumbering, reverses the order and checks the view follows, and finally calls ShowAll. Only explicit selection writes should count as clicks; showing or ending a view should not.